When the generator writes its output, it decides whether to leave an existing file alone by reading the whole file into memory and comparing it with the new text. On large projects with many big generated files, this costs time and memory even when the sizes already differ. The check should stay just as exact but become cheap. Files of a different size should not be read at all, and no file should be held whole in memory.

Today WriteGeneratedFile checks an existing file with ReadFileBytes(fileName) == text. That loads the whole file into a string before comparing, even when the sizes differ and the answer is already known. The planning writer does the same. It keeps each file's full on-disk text and its full planned text in memory, so a whole-project dry run holds every output twice. I want one comparison helper that both writers can share. It takes std::filesystem::file_size first and returns false on any error or size mismatch. Only on equal sizes does it open the file and compare it against the text in fixed 64 KiB blocks with memcmp.

A missing or unreadable file counts as "not the same", so the caller simply writes it. The file could grow between the size check and the read, so after the last block I require fgetc to hit EOF. A short read also means a mismatch. An empty text with an empty file skips the loop and falls through to that EOF test.

I'll declare the helper in the header so the planning writer can use it. That writer then keeps only whether the file is on disk, a same-as-disk flag, and the planned text's size and hash. Tests should pin down three cases: identical content keeps the timestamp, same size with different bytes gets rewritten, and a different size gets rewritten.